Open HTML elements keep their tag texts as UTF-16, which spends two bytes per character even though nearly every tag fits in Latin-1. Pages that leave huge numbers of elements open therefore waste memory. The tag stack should store such texts more compactly. Case-insensitive prefix matching when closing tags must still work exactly as it does today.

Today startsWithIgnoringAsciiCase takes a std::u16string_view. It upper-cases the ASCII part of each code unit in text and prefix and compares them up to the prefix length. The open-element stack is moving to one byte array. In that array a tag is stored a byte per character when it fits Latin-1, and as UTF-16 only otherwise. Its text() and search callbacks will hand out a CharsView, so this helper has to accept a CharsView too. I would rather not widen each narrow text into a temporary buffer just to compare it, because that would undo the savings on a path that end tags hit constantly.

The plan is to keep the size check and run one comparison loop generic over the unit type. For the wide form the loop reads char16_t as it is. For the narrow form it goes through unsigned char to char16_t, so Latin-1 bytes of 0x80 and above never sign-extend into odd values. The prefix stays UTF-16. A test should check that both forms give the same answers, including mixed-case ASCII, a Latin-1 byte such as é, and a text shorter than the prefix.